Opening a voice file from a disk image, and saving into one, needs the user to pick things. Opening asks which voice file on the image to load. Saving asks which image to use, or where a new one goes and what size it is, and the name of the entry. The platform layer has no way to ask either question. So the windowed build, the console build and the scripted tests cannot drive disk-image open and save.

The platform interface brokers every modal question the logic asks, such as message boxes and FileDialog. Disk-image work adds two questions it cannot put today. I am making them two pure virtuals rather than overloading FileDialog. Picking a member row and picking an image with a size and an entry name carry different data, and squeezing them into FileDialogRequest flags would muddle that type. ChooseImageMember returns an optional row, with nothing meaning the user cancelled. ImageSaveDialog returns an ImageSaveAnswer whose chosen field is false on cancel.

In QtPlatform I wrap the frmImageChooser and frmImageSave dialogs from ui/image_dialogs.h. The chooser's title takes only the file name of the image path. A rejected dialog, or a negative ChosenRow, becomes nullopt. Every other implementer needs the two methods too. The scripted platform records each call and pops answers from deques, and treats an empty deque as cancel. The forwarding wrapper and the Qt header need them as well. A Qt test should pin down that the save dialog enables the size choice only when the path names no existing file, and that the answer returns the path, the small size and the name as typed.